Today a second Return in a grid cell, pressed after the first Return has ended the edit, goes to whichever button happens to be the window's default. In some grid dialogs that presses OK and in others, such as the analog channel dialog, it presses nothing. There should be one rule for every grid. The first Return ends the edit. A Return outside the cell editor presses the grid's own accept button, or nothing if there is none or it is disabled. It must never press some other default button. Other keys must still reach the grid.

Right now StringGrid ends a cell edit on Return and stops there. A later Return outside the editor falls through to QDialog's default-button handling, so the result depends on each dialog's setup. The analog channel dialog shows this: a Return there does nothing. The calibration dialog has a different problem. The button that takes its grid is a store button, not an OK that closes the dialog, so making "whatever the default is" consistent would be the wrong fix. The grid itself should know which button it presses, so I plan to give StringGrid a way to name its accept button. I'll hold it as a QPointer so a deleted button leaves no dangling pointer. Return and keypad Enter outside the editor then press that button only if it exists and is enabled. The key stays inside the grid and never reaches the window's default. Passing nullptr clears the button.

There are edge cases. A disabled accept button must swallow the Return rather than pass it on to another default. If no accept button is set, another button that is the default must still not be pressed. F2 and other keys must keep reaching the grid normally. The header comment describing CellTextEdited needs to say that the second Return presses the accept button. Every dialog that owns a grid needs to name its OK. The calibration grid probably should not name its store button.

The test helper dialog will register its OK. A table of cases then checks three situations: the accept button is pressed exactly once; a disabled one is pressed zero times; with no accept button and another default set, nothing is pressed. In all three, the other button is never pressed, and F2 still opens an editor afterwards.